Reading metadata with exiftool in the tests takes one exiftool run per file, which is slow when a test checks many copies. The tests need to read tags for many files in a single run, returned in order. The expected tag lists for a copy's EXIF block should also be shareable across test files instead of living privately in one.

Today ExiftoolTags calls RunExiftool with -args -G0:1 -a -n -charset UTF8 on a single path. It parses "-Group0:Group1:Tag=value" lines into a map. Each call is a fresh exiftool process, which dominates the time when many copies are checked. I want one run over many paths. With several files, exiftool puts a "======== <path>" line before each file's block, so I start a new map at each header. With exactly one file there is no header, so I seed one map up front. Lines that come before any map are skipped. If the count of maps differs from the count of paths, I throw rather than hand back misaligned results. ExiftoolTags then becomes a thin call on the one-path list, so the single-file path stays on one parser.

The date, camera and own-tag lists in the exiftool copy tests move into the shared helpers, declared in the helper header, under the names kCopyDateTags, kCopyCameraTags and kCopyOwnTags. The existing test's uses get renamed to match. A test should check that the per-file maps line up with the order of the paths, including when there is only one path.